In the capture success view, the two scrolling areas, the list of captured items and the list of files not copied or damaged, always show their scroll bars in full colour. Other screens are getting bars that only stand out while their area is in use. These two lists should behave the same way, so the interface stays calm and consistent from one screen to the next.

Right now vue_reussite opens two child windows with ImGui::BeginChild, "##elements_captures" and "##erreurs". Both use the global scroll bar colours, so neither reacts to whether the user is over them. The new helpers split the work around each Begin. avant_fenetre_defilante pushes the bar colours chosen from last frame's recorded usage, keyed in the enclosing window's state storage by the child id. apres_debut_defilante pops those colours inside the child, then records whether the area is hovered and whether the bar itself is hovered or active. So each BeginChild gets a call before and a call after, with the same id string passed to the first one. The error block gets its own variable name because it sits in the same function as the first bar. I keep the nav flags and sizes as they are.

The order matters. The push has to come before BeginChild and the pop right after it, otherwise the colours leak into the list's contents or into the next window. A test already checks the core behaviour on a plain child window. For this view I only need to confirm that the style stack stays balanced, so that a frame with errors doesn't trigger an ImGui assertion on push/pop mismatch.